The timing launcher only compares two programs. Its usage is `launcher PAIRS PROGRAM_A PROGRAM_B`, and any other number of arguments makes it quit. We now want to measure several variants of the form program in one session, for example the current build against builds that drop the redundant icon setting or end the process on close. Today that means separate runs, which are hard to compare. The launcher should take any number of programs, up to one per letter of the alphabet. It should run them in turn, round after round, and label each result line with that program's letter.

Right now `wmain` requires exactly four arguments, reads a pair count, and loops over `which` from 0 to 1. It launches `argv[2 + which]` and prints 'A' or 'B' with the shown and exit times. The two-program limit comes from that fixed argument check and the hard-coded inner bound. Nothing in `Measure` itself depends on there being two. I'm comparing more than two builds of the form, since the close path and the icon handling are changing separately. So I want one interleaved run in which every build sees the same conditions, round by round.

I'll name the index where the programs start, 2, and loop `which` from there up to `argc`. The label becomes 'A' plus the offset, and the count argument becomes "rounds", because "pairs" no longer fits. The label scheme limits the count: past 26 programs the letters would run beyond 'Z' into punctuation. So the check rejects argc at or below the first program index, meaning no programs at all, or more than 26 programs, and returns 2 as before. A single program becomes valid, which is a harmless use. Rounds still goes through `_wtoi`, so a bad or zero value just runs nothing, as it does now. Desktop handling stays as it is. The header comment needs updating to describe the variadic usage and the `<A|B|...>` output. Any script that parses this output and assumes only A/B probably needs a look.

A test should pin down the line order for three programs over two rounds (A B C A B C), the labels, the exit code 2 with no programs or with 27, and that two programs behave exactly as before.